The Engine class builds every JSON document itself: analytics, derived analytics, signal, book snapshot, health, metrics, adapter status, signal metrics and market-data persistence. It also carries private helpers that exist only to feed those documents. That mixes presentation into the core runtime type and makes it harder to change either one on its own. Serialization should move out of Engine into free functions that take an engine. The output of every document, and the FFI entry points that return them, must stay exactly as they are today.

Today the Engine header declares member functions that build documents. The per-symbol ones (append_analytics_json, append_derived_analytics_json, append_signal_json, append_book_snapshot_json) write "{}" when the instrument lacks the state they need. The whole-engine ones are append_health_json, health_json, metrics_json, adapter_status_json, signal_metrics_json and market_data_persistence_json. Behind them are private helpers: breaker_open_now, persistence_degraded, and a HealthView struct built by health_view, which combines adapter health, breaker state, a healthy flag and a runtime status string. All of this is presentation work living inside the runtime class.

I'll move the builders into a separate documents unit. Those functions then need read access to state that is private now. I'd rather not make them friends, since that keeps the coupling, just hidden. So I'll expose small read-only accessors instead. InstrumentMap moves from the private section into the public one, instruments() returns a const reference to it, and circuit_breaker_open() replaces breaker_open_now as a public query. Its comment notes that the clock is read only while the breaker is open, and that behaviour must carry over unchanged. persistence_degraded needs no replacement, because market_data_persistence() is already public and the null check can sit in the documents code. HealthView and health_view move out of the class along with the builders.

Every caller has to follow. The tests switch to adapter_status_json(*handle_->engine), health_json(engine()) and signal_metrics_json(**built). The FFI persistence getter calls qx::market_data_persistence_json(*engine->engine). Other callers such as metrics and the per-symbol getters still need a look. The existing tests already compare exact strings, including the full signal-metrics document and the health prefix. If they pass, that shows the full signal-metrics document is byte-for-byte the same, while the health and adapter-status documents are checked only by prefix and substrings.